Grid printing has three faults. A table with headings but no data rows prints nothing, and its preview has no page, even though the headings alone are worth printing. When a merged block runs across a page break, the page ends with the block left open, with no rule under it, and the next page shows the block's rows without its label. The print preview window also always carries one edition's product name, even in the other edition. Each printed page should stand on its own, and the preview should show the name of the program that is running.

Today `OnBeginPrinting` returns early when `m_nRowCount <= m_nFixedRowCount`. It never sets a maximum page, so a table with only heading rows produces no pages at all. I want the header band and the column headings on one page. I drop the row-count test and keep only the null checks. `PaginateRows` on an empty list of heights probably returns no page starts, so I clamp the maximum page to at least 1. `OnPrint` then needs a matching path. `PageRows` is only asked when there are data rows. With none, page 1 counts as on the page and every other page number does not. That leaves `PageRows`' own contract alone rather than teaching it about empty tables.

The split block is the harder fault. `PrintCellStrip` shifts the unscrolled geometry so row `firstRow` lands at `top`. It draws the cells, then the rules, and it suppresses a bottom rule whenever the cell below belongs to the same merged block. At the last row of a strip that "cell below" is on the next page, so the page ends with the block open. The cell drawing paints a merged block as its full rectangle, so the label sits wherever the whole block's middle falls, possibly off this page and off the next. My fix closes a block at the strip's end. A bottom rule is now suppressed only when `r + 1 < lastRow`. The rectangle a block is drawn into is cut to the rows of the strip, so the label is centred in the visible part and appears again on each page the block spans.

To cut the rectangle I need the strip's rows where the cell drawing can see them. Adding a parameter through the shared cell-drawing path would reach into screen drawing too. Instead I keep `m_nPrintStripFirst` and `m_nPrintStripLast` on the grid, set them at the start of a strip, and reset both to 0 before `p->restore()`. `PrintedBlockPart` clamps a block's top to `RowTop(first)` and its bottom to the bottom of row `last - 1`. When first equals last, as on screen, it returns the block unchanged. Both sides are in unscrolled coordinates, and the translation is applied afterwards, so the result lines up. The merged-block branch of cell drawing still needs a look: it has to route its rectangle through this helper, and the helper must be declared in the header next to `PrintCellStrip`.

One consequence is deliberate. A cell flagged `m_bNoBottomLine` at the last row of a page now gets its rule too, because the same condition guards both cases. A page should not end with an unclosed row. The heading strip covers all fixed rows at once, so its blocks are never cut.

The preview title is the other issue. The grid sets the frame title from a hard-coded string naming one product. The grid should not know which program it lives in, so I remove the title from `PrintPreview`. The preview frame gets its title when it is created, chosen by edition: "汀州册打印预览" under `core::InTovik()` and "岚溪簿打印预览" otherwise.

The tests should describe each page, not only the first. For every page of the device, they should list the cells as boxes with their label and whether they are merged, each cut to that page's rows. A block crossing a break should then show its label on both pages, and its rects should have a rule at the page end within one drawing unit. A headings-only table should report one page that carries the headings. The preview title should also be checked in each edition.